Importing a TrueType font renders every requested character through FreeType. A crafted font file can describe a glyph whose outline is vastly larger than its em square. Today the import renders it anyway, so one character can demand a bitmap gigabytes in size and a copy that runs for minutes. The importer should notice such a glyph and skip it, the same way it already skips a character FreeType cannot render, while the rest of the font still imports normally. Font files come from outside, so one bad glyph must not exhaust memory or stall the import.

For each face, ImportFace looks up the glyph index and loads it with FT_Load_Glyph. If the load succeeds, it hands the slot to RenderSlot, and that is where FreeType allocates the bitmap. Nothing between the load and the render looks at how large the glyph is. An outline whose control points sit far outside the em square therefore reaches the rasteriser, which sizes its buffer from the outline's box. That allocation and the later copy into a surface are the cost I need to prevent. The check has to come after loading and before rendering, because once rendering starts the memory is already taken.

I'll add a predicate that the load condition calls, so a glyph that is too large leaves by the same early return as a failed load. The limit is measured in ems at the current size: the larger of x_ppem and y_ppem, times a small constant of 8 ems. I add a couple of pixels for rounding out and convert to 26.6 units. A fixed pixel cap would be wrong for very large template sizes. Tying the cap to the em keeps it meaningful at any size while still rejecting forged outlines.

For outline glyphs, the slot metrics are not the right measure, because they come from hinting and the font's own data. The renderer works from the outline's control box, so I call FT_Outline_Get_CBox and measure that, which means including FT_OUTLINE_H. Other formats, such as embedded bitmaps, fall back to metrics.width and metrics.height. A negative width or height also counts as not sensible. A glyph exactly at the limit still passes, since the comparison is "at most". A skipped glyph leaves the face without a glyph and the font without a new surface, just as a failed render does today. That assumes callers already cope with a missing glyph, which they must for unrenderable characters anyway.

A test should take a font whose glyph outline spans far more than eight ems and check that importing it returns promptly. That character should get no surface, and the other characters should import as usual. Ordinary glyphs, including wide ones within the limit, should render exactly as before.